The header comments for QR data segment decoding say "specified decoding" and "the specified ones". A reader can't tell whether this means a particular standard, a function argument or something else. The wording should plainly name the base decoding mode and list which first modes it accepts. That way the documented behaviour of IsKnownFirstMode and kSymbolBytes is clear without reading the implementation.

The file's opening comment describes two decodings. One is the base decoding, which knows numeric, alphanumeric, 8-bit byte and Kanji segments. The other is an extended decoding that adds ECI, FNC1 and Hanzi. The base one is called the "specified" decoding, and the declaration comment for IsKnownFirstMode refers to "the specified ones". "Specified" reads like "specified by a caller" or "named somewhere else", which confuses readers, especially next to the `extended` flag. I'll rename it to "strict" decoding, which pairs naturally with "extended". In the IsKnownFirstMode comment I'll list the four modes directly, because that comment should stand on its own.

This is comment-only. The bool `extended` parameter, kSymbolBytes and QrContent's default `encoding` all stay as they are. I still need to check other files for comments or docs that use "specified decoding" and update them so the terms match. There is no behaviour to test, so no test changes are needed.